The test helper that analyses the KKT pattern only works for one concrete solver type. It downcasts the solver's KKT backend to `DirectLdlKktSolver`, reads that class's own matrix and permutation, and then rebuilds the permuted upper triangle itself. Any other backend makes the downcast throw, and the helper quietly duplicates permutation logic that may drift from what the backend really factorises. The helper should analyse exactly the pattern the backend stores and factorises, whichever backend is in use. It should not repeat the permutation by hand.

Right now `analysed_kkt` does a `dynamic_cast` to `DirectLdlKktSolver` and takes `kkt()` and `permutation()`. It inverts the permutation with `linalg::invert_permutation`, then maps every stored entry (row, column) through `iperm`. Each mapped entry appends min(a, c) to row bucket max(a, c). It then sorts each bucket and assembles a fresh colptr/rowval to pass to `linalg::sldl::analyse`. All of that rebuilds by hand the permuted upper triangle that the backend already stores. It also ties the helper to a single concrete class.

The KKT solver interface now exposes `layout()`, and its `K` is the stored, already-permuted upper triangle. So I can read `s.kktsystem.kkt_solver->layout().K` directly through the base pointer, with no cast and no permutation step. I'm assuming every backend fills `layout().K` in its factorisation ordering, and that's worth confirming. The one thing still needed is sorted rows within each column, since `analyse` probably expects that and the stored order isn't guaranteed. I'll copy `rowval`, sort each `[colptr[j], colptr[j+1])` range in place, and pass `K.colptr` unchanged. The `ptrdiff_t` casts keep the iterator arithmetic tidy. With this, the `linalg/permute.hpp` include is no longer needed.

Edge cases: empty columns give empty ranges, and sorting those does nothing. If the stored matrix ever held lower-triangle entries, they would now go straight into `analyse` rather than being folded into the upper triangle. In that case the existing "did not analyse" runtime error would surface it. Tests that use this helper should still see the same symbolic factor for the direct LDL backend. The helper should also be exercised with any other backend `solved` can build, to show it no longer depends on the concrete type.